The benchmark's child-process helper takes its launch settings as `Child::Spec`: the argv, extra `NAME=VALUE` environment entries, and optional stdout and stderr paths. "Spec" is vague. It does not say that the struct holds how to start one process, and in benchmark code "spec" can easily be read as something else. Please rename the settings type to `Child::Launch`, and the constructor parameter with it, so call sites read as what they are. How a child is started must not change in any way. Existing callers should only need the new name.

Today `Child::Child(const Spec& spec)` builds the child's environment by copying every entry of `environ` unless its name matches one in `spec.env`. It then appends all of `spec.env`, so added entries replace inherited ones of the same name. If `spec.stdoutPath` is empty, it opens a `pipe2` with `O_CLOEXEC` and dups the write end onto fd 1. Otherwise it opens the path with truncate and mode 0644. Stderr goes to `spec.stderrPath`, or to `/dev/null` when that is empty. It calls `posix_spawn` on `argv[0]`, closes the write end, keeps the read end in `pipe_`, and throws "cannot start …" with `strerror(rc)` on failure. None of that is the problem. The only issue is the name: `Spec` says nothing about what the struct is for.

I want a plain rename, with the nested struct becoming `Launch` and the parameter `launch`, and every field access following along. I considered keeping `Spec` as an alias to ease the transition. The type is probably used only inside the bench namespace by a small number of call sites, though, and an alias would leave two names for one thing, which is exactly the kind of vagueness I am trying to remove. The field names `argv`, `env`, `stdoutPath` and `stderrPath` already read well, so they stay as they are.

The header declaration and the constructor definition must change together. Every place that writes `Child::Spec{...}` or declares a `Spec` variable needs a look and an update, or the build breaks. The compiler will find all of them, which is a reason not to add an alias. Since behaviour is meant to be identical, the check is that everything compiles and existing benchmark runs still work. A test worth having, if none exists, would pin that an env entry overrides an inherited variable of the same name, that an empty `stdoutPath` yields a readable pipe, and that a bad `argv[0]` throws with "cannot start" in the message.